In the node switcher popover, double-clicking a node's name to rename it also switches to that node. The first click of the double-click switches the client at once and closes the popover, so the rename field never stays up and the connection changes when nobody asked for it. A double-click on a name should only start the rename and leave the current node alone. A single click should still switch. Picking "Local", which has no name to edit, should switch at once. Clicking the node already in use should just close the popover and not reconnect.

Today a click on a row in the node popover acts immediately. It points the app's client at that node, sets node_name, and closes the popover, and the existing test expects the popover gone right after the click. The page delivers a double-click as two clicks followed by a dblclick on the name. By the time the dblclick arrives, the first click has already switched nodes and torn the popover down, so a rename can't start cleanly and an unwanted switch has happened.

The way I see to fix it is to stop treating a row click as final. For rows whose name can be edited, the click should wait out the double-click interval, and I'll take that interval from ui::double_click_interval so the component and its tests agree on one value. It switches only if no dblclick comes in that time. A dblclick cancels the pending switch and opens the rename input. I considered two other options. One is to switch on the first click and undo it on dblclick, but that reconnects twice and writes the client signal for nothing. The other is to move rename behind a separate button, but that changes an interaction users already rely on. Delaying costs a short pause on a plain click, and that is acceptable.

Some cases need care. "Local" has no name to rename, so there is nothing to wait for and it should switch synchronously, closing the popover right after the click. If the clicked row is the node already in use, the switch is a no-op. It should close the popover without writing the client, so the socket and connection stay as they are. A click that is still waiting when the popover closes for another reason, such as the badge being clicked to close it, must be dropped. Otherwise a switch would land later from a popover the user has dismissed. The same holds after Escape leaves the rename and a new row click is pending. The pending action has to be tied to the popover's life, not to a bare timer.

Other tests depend on the old synchronous switch. The test for removing the current node clicks "live" and then waits for the popover to reopen. With the delay, it must first wait until node_name reads "live". Then it must let the switch's own render, the popover closing, settle before clicking the badge. Otherwise the reopen can race with that close.

The switching test has to pin down the new timing. Right after clicking "live", the popover is still present and node_name is still "Local". Waiting until the popover goes away then shows the badge reading "live▴" and the client holding the live endpoint and key with no socket. After reopening, a click on "live" again closes the popover and leaves the client's write count unchanged. A click on "Local" closes the popover immediately and restores the agent socket.

A new test covers the double-click itself. It clicks the name twice, dispatches dblclick, and checks that the rename input appears. Running the loop well past the interval, three times it, must leave the popover and input up, node_name at "Local", and no new client writes. It then presses Escape, clicks "dead", and closes the popover via the badge. After the same wait, still nothing has switched and the client has not been written.